List box notifications are handled in two separate branches of the command handler, each casting the same control again. This makes it awkward to read and extend. I want one place that handles list box notifications, with the same behaviour: a selection change updates the item index, and a double click on an entry acts like pressing Enter on the form.

Right now `TWin32Backend::Command` tests `dynamic_cast<TListBox*>(control)` twice. Once it is paired with `LBN_SELCHANGE` and sets `SetItemIndex` from `LB_GETCURSEL`. Once it is paired with `LBN_DBLCLK` and clicks the button that `KeyButton(*form, false)` returns, if `ParentForm()` gives a form. The second cast uses the name `list2` only to avoid clashing with the first. I'll cast once. Inside that one branch I'll check the notification code: `LBN_SELCHANGE` updates the index, and `LBN_DBLCLK` keeps the existing nested lookup of form and key button.

One real difference is that any other list box notification now stops in this branch. Before, it fell through to the `TButtonControl`/`BN_CLICKED` test. That only matters if a `TListBox` could also be a `TButtonControl`, which is probably not the case, but I should confirm it in the class hierarchy. A test should pin down three things. A selection change sets the item index. A double click fires the form's key button. A double click on a list with no parent form, or with no key button, does nothing and does not crash.